Programs written for Windows CE that load the HTML viewer control at run time do not work here today. They call LoadLibrary on "Htmlview.dll", look up its initialiser by ordinal 1 or by the name "InitHTMLControl", and release the library afterwards. None of these calls exists in this layer. They should be supported for that one system library. Any other library name should fail the way Windows reports a missing module.

The header already declares GetModuleHandle, which answers only for known names and returns null for any other. Nothing lets a program load a DLL dynamically, though. Code that enables the HTML viewer by calling LoadLibrary and then GetProcAddress therefore has nothing to link against. I don't want to load real DLLs. I'll declare LoadLibrary, GetProcAddress and FreeLibrary, plus the usual W aliases, against a small built-in table that for now holds only "Htmlview.dll". FARPROC is also needed as a typedef. So are the error codes ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127), so callers can tell the two failures apart through GetLastError.

GetProcAddress must accept an ordinal passed through MAKEINTRESOURCE as well as a name. The implementation has to tell the two apart, probably by checking whether the pointer value is a small integer. Loads are reference-counted, so each LoadLibrary call needs a matching FreeLibrary. The name lookup should probably ignore case, but that still needs a check. Tests should pin down several cases: ordinal 1 and "InitHTMLControl" resolve to the same function; an unknown module gives null with ERROR_MOD_NOT_FOUND; an unknown proc gives null with ERROR_PROC_NOT_FOUND; and two loads require two frees.